The usage test that checks options count only in their places also fixes how "-n -n" behaves: the second "-n" is treated as a file name and reported as "Would delete". That reading of a repeated flag is no longer intended, so the suite should stop requiring it.

Inside OptionsCountOnlyInTheirPlaces, one block runs the tool with {"-n", "-n"} in the test tree. It expects the banner, a "Would delete" line for the tree's "-n" file, "1 files would be deleted" and a zero-byte total. So it pins that only the first "-n" is the dry-run switch and the second is a file specification. The other checks stay in place: the usage-error loop expecting exit code 2 and usage_output, and the loop running "-n", "./--help" and "./--version" alone and expecting exit code 0.

Treating a repeated flag as a path is the behavior being dropped. The narrow step is to delete that one expectation rather than rewrite the rest of the test. Any new rule for repeated "-n" (an error, or ignoring the duplicate) probably lives in the argument parser. I still need to check that code, and whether its docs describe "-n -n". The new rule should get its own test once it is settled, not be folded into this one.